The read-ahead importer limits how much waits in memory by the on-disk sizes of message files. That size can differ a lot from what a parsed message actually holds, so the budget misjudges real memory use. The limit should instead track the memory the waiting results hold.

Right now the worker in ReadAhead::run calls std::filesystem::file_size before importing each path and stores that number, or 0 if the size lookup fails, as fileBytes in the Ready entry. readyBytes_ adds these up, and the wait condition compares that sum against byteBudget_. A file's size is a poor proxy. Encoded attachments shrink once decoded, and streamed values hold almost nothing in memory. A failed size lookup even counts as free. The recycle path already measures content with HeldBytes, which sums the property value bytes across props, recipients, attachments and embedded messages. So I'll count waiting results the same way.

I'll move HeldBytes above run, compute it on result.content after the import, and rename the field to heldBytes. The filesystem include and the size lookup go away. take's drop has to subtract heldBytes too, so the two sides stay balanced. The class comment and the member comments need updating as well. A failed import probably yields empty content and so counts 0, which still lets the worker make progress. A test should check that readyBytes_ goes back to 0 after every result is taken or dropped, and that results too large for the budget still get through one at a time.